When the help file holds nothing but empty lines, choosing Print from the info form still sends a print job that puts out one blank sheet. An empty text should print nothing and waste no paper. The user should still get the usual confirm question and the "終了しました。" message.

Today `InfoForm::layout` always starts the document with one blank `PrintPage`, on the belief that a print job always puts out a sheet. It only appends further pages when `k == 1 && i > 0`. So a help file of bare "\r\n\r\n", whose empty lines `printout` drops, still yields one blank page. `print()` then hands that page to `m_printer.print`. I'll drop the unconditional first page and append a page whenever `k == 1`. Then no lines means no pages, and the header comment on `layout` should say so. In `print()` I'll skip the printer when `pages` is empty and treat that as success. The finish message then still shows, and a failure path can't fire for a job that was never sent. I could special-case empty text inside `print()` alone, but then `layout` would keep making a page with nothing on it.

The test should go through the form, not the static `printout`. It should confirm `infoList` holds two empty strings, answer Ok to the print question, and expect the "終了しました。" / "印刷" message. It should also check that the `RecordingPrinter` received no documents. Other tests that assumed a first page for empty input probably need a look.